Loading a folder of entry files is slow on systems where every file open is costly, such as wine, where each open is a round trip to a server. With around a thousand entries, most of the load time goes to waiting on those opens. Loading should overlap that waiting with work on entries already read, and still give the same entries in the same order.

Right now LoadAllEntries lists the names, then for each one builds the path in a reused buffer and calls LaunchEntry::LoadFromFile(path, room). That call opens and reads the file itself, so every open blocks the loop before the entry can be made and started. To let the platform read ahead, I first build the full list of paths, then ask the Os for a sequence over them. Each file's bytes are taken in order with Next, under a "store: read bytes" span. A new LoadFromFile overload accepts the bytes and the read flag, so an unreadable file still yields an empty entry. The old overload keeps its behaviour by reading through GetOs and delegating to the new one. I don't put threads in the store itself. The base Os reads each file as it is taken. Only Win32Os uses helper readers, kept a bounded amount ahead, so order and content match plain ReadFile.

The bytes string is moved into each entry and then reused by the next Next call. That is fine because Next fills the string completely, and the tests expect a stale value to be overwritten. The test should check that for every path, Next gives the same result and bytes as ReadFile, including missing paths, a folder, and large files that fill the read-ahead bound. It should also check that Next after the end is false with empty bytes, and that dropping the sequence early stops the helpers.